Today, XMP sidecar files next to a photo only fill gaps. A star rating, keywords or title from a sidecar is used only when the photo carries none of its own, and the sidecar's colour label is never read at all. Many users rate, keyword and label their photos in another program that writes the marks into the sidecar and leaves the original file alone. So after conversion the output carries stale or missing marks. Their current rating, keywords and label from the sidecar should be the ones that win. A title in the sidecar should still only fill in a missing one.

Right now fillFromXmpSidecars walks every sidecar of the photo and reads it with readXmpSidecar. It looks only in the IPTC sub-dictionary, and only at star rating, keywords and object name. A value is copied into the photo's properties only when the photo's own entry is empty. The XMP label is never considered. The cause is that one rule for all keys: the sidecar is treated as a fallback. But for rating, keywords and label it is usually the newer, user-edited record. The object name, though, is more a caption and should keep the fill-in behaviour.

I'll describe each mark as a table entry: dictionary, key, and whether the sidecar overrides. That way the label, which lives in the XMP dictionary rather than IPTC, fits the same loop. It also makes the override-versus-fill choice explicit per key instead of scattering special cases. I'm also splitting the work in two. xmpSidecarMarks merges all sidecars into one dictionary, with the first non-empty value per mark winning across sidecars, the same precedence as the current loop. applyXmpSidecars applies that to the properties. The merge then stands on its own and other callers could probably use it. It returns nullopt when no sidecar could be read, so "no sidecar" differs from "sidecar without marks". For the apply step, an overriding mark replaces the photo's value. A fill-in mark skips when the photo has a non-empty value. Either way it skips when the current value already equals the sidecar's. Because of that equality check, the returned bool means "something actually changed", not "a sidecar existed".

There are some edge cases. An empty sidecar value never overrides, because empty values are dropped during the merge. If the photo has a non-dictionary value under IPTC or XMP, it gets replaced by an empty dictionary before setting the entry, as happens today. A sidecar that fails to parse is skipped, but later ones still count.

The conversion run's readImage calls fillFromXmpSidecars. It needs to call applyXmpSidecars instead, and any other callers probably need a look too. Tests should pin four things. A sidecar rating and keywords replace differing ones in the photo. A sidecar label appears in the XMP dictionary. A sidecar title does not replace an existing title but does fill a missing one. With two sidecars, the first non-empty mark wins. They should also check that applying identical values reports no change.